Login is slow because startup reads the whole sources journal and the full list of source names before the login is done, even when the user never opens them. The wait should go: read sources only when a journal or card first needs them.

Today DataModuleCreate opens zUsers, zSources, zLSources and zEPMK right after setting up the journal fields. For a large database, reading every source and every source name delays the login for data that may never be looked at. I drop both opens from startup. zSources is a journal like the others, so the main window can open it when the sources journal is shown, probably through the frame's OpenJournal. zLSources is different. The document journals' lookup field for the source name in CreateJournalFields uses it as its lookup DataSet, and the cards' source lists depend on it too. I add a public OpenSourceNames that opens it only if it is not already active. I hook it to the BeforeOpen of each document journal query that has the source-name lookup, so the names are loaded before the first row asks for a lookup value, and I don't have to track down every place that opens a query.

Any code that assumed the sources were open at startup now has to open them itself. Tests that edit, delete or number sources open zSources first, and those that read names also call OpenSourceNames. A curator's SetCurator is probably run against an open zSources now, and that still needs a check. The startup test should show that zUsers is active while zSources and zLSources are not. The busy-database startup test should check only zUsers and zEPMK.